The recording settings cover frame rate and the capture region, but not the output container. Users cannot choose between .wmv and .mp4, and any choice made is lost between sessions. Let the video format be stored in and read back from the settings file alongside the frame rate.

Today RecordingSettings holds fps, screenRegion, fixedWidth, fixedHeight and a version string that is never written. ReadRecordingSettings reads the four numeric keys with GetPrivateProfileInt, each defaulting to 0. WriteRecordingSettings writes them as decimal text and folds each write's result into one ok flag. There is no field for the container, so a chosen format cannot persist. I'm adding an int format to the struct, defaulting to 0, where 0 means .wmv and 1 means .mp4. It goes in the [Video] section next to fps, since it describes the video output rather than the region.

An int matches the other keys and the existing profile helpers, so I'm not introducing a string or enum parser. A missing key reads as 0, which keeps older files on .wmv. Values other than 0 or 1 are not checked here; whatever consumes the field probably needs to look at that. The write must chain into ok like the others, and the header comment changes from four keys to five. A test should round-trip format=1, and check that a file without the key reads back as 0.